When a font's files cannot be found, the log says only "FONT: [name_size] font files not found". It does not say whether the .fdata file, the .ftex file or both are missing, or why. A missing file and a font folder that turned into a plain file look the same. The missing-font line should name each missing file and give the system's reason, such as "No such file or directory" or "Not a directory". It should still be a single line, so that automation logs are enough to diagnose a broken install. A missing path registry should also get its own wording.

Today `Font::Load` handles three failures with one message: a null `PathRegistry::sm_pInstance`, a failed `FindFile` for the data name, and a failed `FindFile` for the sheet name. The `||` chain also short-circuits, so when the data file is missing the sheet is never looked up. The code therefore cannot say which files are absent. It also never asks the system why the lookup failed, so there is no reason to report.

I will split the null registry into its own early return. That message names both files it wanted, since nothing was searched. Then I will call `FindFile` for both names unconditionally. For each missing file I need a reason. I don't want to change `FindFile` to hand back errno. It is shared with the audio lookups, and widening it would ripple through those callers. Instead, after the search fails, I stat the candidate in the folder `FindFile` searches first, which is the last entry in `m_fontPaths`. `FileSystem::FileExists` is a stat, so errno carries its answer. I clear errno first, and if it is still zero afterwards I fall back to ENOENT so I never print "Success". If the stat now succeeds, the file appeared between the two checks, and I say so rather than pretend. An empty folder list gets its own phrase. I copy each reason into a `std::string` straight away, because the buffer `strerror` returns may be overwritten by the second lookup.

The wording has three shapes. If one file is missing, that file is named with its reason. If both are missing with the same reason, they are joined with one reason in parentheses. If both are missing with different reasons, each gets its own. In every case there is exactly one line, which keeps the existing one-line-per-failure convention in the font tests. The same lack of cause probably affects the sound and model loaders, which should get similar lines naming the file and reason.

A test should pin the exact text for four cases: only the .fdata absent, only the .ftex absent, both absent, and the font folder replaced by an ordinary file. The last case must yield "Not a directory" rather than ENOENT, which proves the reason comes from the system and not from a hard-coded string. Each case must also leave the font unloaded.